When a setup is applied a second time, the tool reports "nothing was sent", but it still selects accounts on the device to read their folders. Our test hides this by not counting those reads. An unchanged setup should send the device no commands at all, and the test should prove it by counting every command.

Today Ctl::DeviceSetup reads the status page and then fetches each account's folders from that account's own page, the way "Modify" shows it. The test's changes helper counts only commands that do not contain "ftps_userid_set", so those page reads never show up. That is why the check, diff and repeat-apply steps can expect 0 even though the device is being sent commands. The device's status page already holds the page of the account selected last. So for that account, which after an apply is probably the one we touched last, I can take the folders from device::ShowFtpAccount(page) instead of asking for them. Accounts that don't match still go through the per-row lookup. I'll use the status page only when selected.account is non-empty, so a page with no selection falls back to reading.

In the test I drop the filter so changes is simply Commands(device). The idle steps must then be truly 0. The apply step now counts its account-page reads as well, so it goes from 9 to 12, and I'll note in a comment that this is 9 changes plus 3 reads. The final "nothing was sent" step at 0 commands is what pins the fix down.